A file name whose raw bytes begin with a UTF-8 byte order mark, either at the very start or right after an undecodable byte, loses that mark when decoded to text. Encoding the text again then gives a different name, so the file can no longer be found. Decoding should keep the mark as a character.

Today decodeName walks the native bytes and uses validSequenceLength to find runs of valid UTF-8. It hands each run to QString::fromUtf8 and maps each bad byte to a character at kEscapeBase plus the byte. The trouble is that QString::fromUtf8 treats EF BB BF at the start of its input as a byte order mark and drops it. In decodeName every run is its own input, so a mark is lost at the start of the name and also at the start of any run that follows a bad byte. A name that really begins with U+FEFF then decodes to something that encodes back to other bytes.

I want a small local helper that decodes with QStringDecoder in UTF-8 with the ConvertInitialBom flag, so the mark comes through as U+FEFF. Both call sites switch to it. This is simpler than stripping or re-adding the mark by hand. Tests should cover a mark as the first bytes and a mark right after a bad byte, which must give the escape character and then U+FEFF.